The DataModule's public methods still carry names that read like form event handlers: DataModuleCreate, LoadData, Makeacopy1Click and Load1Click. They say nothing about what the methods do and clash with the lower-camel, intent-describing names used elsewhere. Give them clear names that describe the operation, with no change in behaviour.

Today DataModule exposes four entry points whose names do not describe their work. DataModuleCreate closes any connection and opens the database at start, prompting to create a missing file. LoadData opens every read path in a fixed order. Makeacopy1Click asks whether to copy the database and then copies it. Load1Click lets the user pick another database file for the next start. Neighbouring members such as openDatabase, databasePath and reload already use descriptive lower-camel names, so these four stand out. I will rename them to openAtStart, loadData, copyDatabase and changeDatabase. The bodies stay the same, so this is a pure rename.

A rename only compiles when every caller changes with it. That means the header declarations, the MainWindow slots that pass member pointers to databaseCommand, and the test fixtures such as TestWorld::openData, Lab, RecordWorld, Office and the others that call LoadData. The account manager's calls in MainWindow get the same cleanup at the same time. No new test is needed. The existing tests for the copy, change-database, start-up and legacy-format paths have to keep passing under the new names, and their prompter questions and messages must stay the same.